The HTML report of a kov-batch call should not need Qt. Today, writing it means going through the picture module loaded at run time and bringing up an offscreen QGuiApplication, which sets the locale and must happen before other threads start. The report is plain text and SVG, so any code that links the core should be able to write it, without a display or fonts, and with numbers written the same in every locale.

Right now kov_make_picture serves two jobs. It draws pictures, and it runs the report's whole life through four request kinds: KovReportOpen creates a kov::ReportWriter from request->path, *request->settings and picturesBetween. KovReportAdd passes a record to it, KovReportFinish takes ownership, calls finish with generated and program, and reports failure through fail. KovReportClose deletes it. The report is only there because the writer used Qt, through QString's HTML escaping and an offscreen QGuiApplication. Once the report code escapes text itself and writes SVG as text, none of that needs the dynamically loaded module, so I drop those four cases and the report/report.h and <memory> includes. The file's header comment then describes only pictures.

The caller side has to change with it. CallFiles should hold a std::unique_ptr<ReportWriter> directly rather than a proxy that goes through the module, and ReportWriter loses picturesBetween. The report kinds probably still sit in the request enum and the handle field of module.h, and those need a look. A request of one of the old kinds now falls to the default branch and fails with "cannot make pictures of kind …". Tests should check that the report is written with the picture module never loaded, that its bytes don't depend on the locale, and that a non-UTF-8 name still escapes to U+FFFD.